Two test sources, the unit-file test and the demo-process helper, still use std::regex only to pull a few values out of text: the LimitNOFILE value, the ExecStart line and the WebSocket and watch-page lines the demo prints. The tests should not depend on <regex> at all. They should check and extract the same things with plain string handling.

Today the unit-file test uses regex_search to capture the digits after "\nLimitNOFILE=" and regex_replace to swap every ExecStart line for the staged binary path. I can do both with find instead. For the limit, I find "\nLimitNOFILE=", assert it exists, and hand the text after those 13 characters to std::stoul. That reads the leading digits and stops at the newline. It is looser than the old pattern, which also required a newline right after the digits, but the test only cares that the number is at least 50000. For ExecStart, I find the line, assert it exists, and replace up to the next newline. If ExecStart is the last line with no newline, find returns npos and replace simply runs to the end. Only the first ExecStart gets replaced, not all of them, which is fine for a single-ExecStart unit. One gain: a missing ExecStart now fails loudly instead of quietly leaving the unit unchanged.

In DemoProcess I look for "ws://127.0.0.1:", then the "  Watch page: " line after it, then that line's newline. Searching from npos gives npos, so one combined check covers everything. The port comes from stoi on the text after the prefix, the target runs from the first '/' to the end of the line, and the watch URL is the rest of the page line. The old 28-character code check is gone, so the tests should still pin down the exact port, target and URL.